The ordering of the six call keys and five quick channel keys, and the picture numbers they use in their image lists, are copied in several places. The panel model constructor, the panel routines and the call composition menus each keep their own copy, and the menus even hard-code the pressed picture numbers. If these drift apart, a key shows the wrong picture. I want a single shared description in the key header that every user reads from, so the copies cannot disagree.

Today the key order and the picture arithmetic live in several places. The panel model constructor builds local arrays and sets channel key i to picture 2i and call key i to 3i+1. The panel routines keep their own anonymous-namespace kCallKeys and kChannelKeys and use 3i for locked, 3i+1 for enabled and 2i for an unselected channel. The composition menus keep a CallKey table with the literal pressed pictures 2, 5, 8, 11, 14 and 17, which are 3i+2 written out by hand. Each copy agrees with the others only by coincidence.

I'll put the order and the rule into the header next to keypadKey. That means constexpr arrays of call keys and channel keys (the channel entries also carry the channel number), an index lookup that returns -1 for any other key, and small helpers that compute the picture from the index and a look enum: Locked, Enabled, Pressed. A map from Key to picture would also work, but the image lists really are laid out by formula, so the formula should be the single truth. The parts of the menu table that are not about pictures, the category tag and the release pause, stay in the menu file. There they are indexed in kCallKeys order through callKeyIndex, so the menu table must keep the same six-entry order.

A key that is not a call key gives index -1, and callKeyPicture would then return a negative picture. Callers therefore check isCallKey first, and the mouse-down handler now does. Tests should check that callKeyPicture gives 0, 1, 2 for btnRoutine and 17 for a pressed btnGroup, that channelKeyPicture(4, true) is 9, and that isChannelKey and isCallKey reject keys like btnTX.